When replacing a file whole, the temporary file is a hidden ".~lmrep" name with random characters. If a process is killed midway, the leftover says nothing about which file it was for or which process wrote it. It should be named after its target and its writer, the same way as other files written beside their target, so that leftovers can be recognised.

Right now sysReplaceFile resolves a link to its real target and builds a template in the target's folder, ".~lmrepXXXXXX". It hands that template to mkostemp with O_CLOEXEC, writes and fsyncs the data, and renames the result over the target. On failure it unlinks the temporary. The random name is the problem: a crash leaves a stray file that cannot be tied to the file it was meant to replace or to the process that wrote it. Other writes beside a target already use a "<name>.~<process>-<n>" form through createFileBeside. I will use that helper here too, with 0600, and not invent a second scheme. Its exclusivity and close-on-exec behaviour still need checking against what mkostemp gave.

The name becomes a std::string, so the rename and the cleanup unlink switch to c_str(). The header comment should state the naming. The test comment describing "no temporary file" needs the new pattern. The test's entry count also needs a look: it counts entries not starting with '.', plus those starting ".~". A leftover named "name.~pid-n" is not hidden, so it is already counted, but the comment should match.